Several tests put a gtest assertion straight after an `if`, with no braces. This trips a style or compiler warning about ambiguous or dangling `else` after the assertion macros. We want every conditional assertion braced so the test sources build cleanly, without changing what any test checks.

In PagingAcrossJobs, the check that later pages carry no images sits under an unbraced `if (i > 0)`. In PagesBeginOnlyForWhatIsPrinted, the page count read back from the PDF sits under an unbraced `if (c.pages > 0)`, and that one also streams `<< c.name`. EXPECT_EQ probably expands to an if/else-style statement internally. An unbraced `if` around it is the classic dangling-else shape that compilers warn about, and a warnings-as-errors build would fail on it. The same pattern runs through many other test files, and those get the same treatment.

I'm adding braces rather than rewriting the checks, say by folding the condition into the expected value or disabling the warning. Braces keep the semantics exactly: the assertion runs only when the condition holds, and the streamed message is untouched. For the `if`/`else if` pairs elsewhere, each branch gets its own braces. No new test is needed. The existing tests should simply pass as before and compile without the warning.